Importing the static data export reads only the types file in parallel, split in two. The other large files, the dogma and the blueprints among them, are still read in one go, which makes an import slow. Every file of the export that is large enough should be read in pieces on several threads. The outcome must not differ from a reading in one go. A fault is named by its line in the whole file. When several files have faults, the one reported is the first in the export's file order. Nothing is written when a fault is found.

Today the import reads only a large types file in two halves. `TableHalf` takes the second half on a thread of its own, with data of its own, while the event loop reads the first half. It records a fault's text together with the line within its half. Every other table goes through the event loop in slices. I want to replace this with one reading that cuts any file of the folder above the split size into one piece per thread, up to a small maximum. The pieces start at the line start that follows each share of the file's bytes, and the pieces of all files are read concurrently.

Splitting brings two problems that one sequential reading never had. The first is line numbers. A piece only knows its lines relative to its own offset, so a fault in the third piece of `typeDogma.jsonl` has to be reported as the line in the whole file. That means the line counts of the pieces before it have to be added. The second is which fault wins. With threads, a short file such as `mapSolarSystems.jsonl` can fail before a long one that comes earlier in the export's order. A reading in one go would have stopped at the earlier one. So each piece carries its position in the files' order, the pieces of one file one after another, and the reported fault is the one of the lowest position, not the first to arrive.

The dogma is a special case. The dogma of the decryptors can only be judged once every type is known, so it runs in a later phase, after every type. The dogma of types that do not exist is skipped without being parsed in depth. A test therefore has to make sure that skipping many unknown keys still counts their lines. It also has to catch a truncated line of a real decryptor (34202) at the very end.

For the test I pad a file with filler lines until it passes 12 MB. That is comfortably above the 8 MB threshold, so the file is really split on every machine with more than one thread. `PadFile` returns the line count, so the expected line is computed, not hard-coded. I check four cases. The first is a decryptor's dogma cut short at the end of a padded `typeDogma.jsonl`. The second is a published blueprint at the end of a padded `blueprints.jsonl` whose manufacturing product 999999 names no type. That fault depends on the types and on the blueprint's line number both surviving the split. The third case combines the broken dogma with a group whose `_key` is a string on line 2: the groups come first, so their fault must be reported. The fourth adds a truncated line to the solar systems alongside the broken dogma, and the dogma's fault must win. For the dogma cases I match only the `typeDogma.jsonl:line: ` prefix, because the parser's exact wording for a cut-off line is not what is under test.

Each case runs the command-line `import-sde` in an empty program folder. I expect exit code 1, the expected message in stderr, and the program folder still empty, so that a fault found in any piece leaves nothing behind. I use `SCOPED_TRACE` with the case name so that a failure says which ordering broke.

Besides the test, the import itself must drop its own timing and thread code, since the new reading owns that now. I should check that the existing test of a split types file still passes against the new reading.